The option table for this get command does not follow the project's formatting style. The proxy entry runs past the line-length limit, and the table is laid out unlike the formatter would lay it out. It should be formatted cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

Today options() builds a static QList<CliOption> from a braced list of five entries: output, proxy, timeout, verbose and trace. It appends ClientOptionTable() with a "+" after the closing brace, in one expression on the line that closes the list. The proxy entry's description is long enough that its line goes past the column limit. The formatter would also break the declaration differently. The neighbouring files get the same kind of reflow, and GoOptions probably needs the same treatment.

I only re-layout the code. The initializer moves to its own line, the proxy description wraps onto a continuation line, and the "+ ClientOptionTable()" concatenation splits across two lines. I keep the same entries, short letters, value names and help texts, in the same order and with the same concatenation. The table also stays a function-local static. I don't hand-tune the layout; I accept what the formatter produces, so a later formatting run leaves the file alone. No behavioural test is needed. The help output and option parsing should come out identical, and a format check over the file should report nothing.